Checking each PDF text line for an amount that ends in a credit or debit mark the reader cannot handle is slow, because the pattern runs on every line of every page. Large statements should be checked faster, with the same results as now.

In doubtOf, each line of every page first gets a check for a money-in or money-out column heading. Lines that pass that check are then matched against markedAmountEnd through OstrelPattern::firstMatchGroups. Only when that pattern matches do we also try readableMarkEnd. So the heavier pattern runs once per line, and most lines are plain text that could never end in a mark. I want a cheap check first: look at the line's last character, and only run the pattern when that character is one of C, c, D, d, R, r or a full stop. Those are probably the final letters of marks such as CR and DR, or their dotted forms.

This guard is only correct if markedAmountEnd truly requires the line to end in one of those characters. I still need to read the pattern and confirm it has no trailing whitespace allowance and no other mark spellings. If it allows either, the set has to grow. An empty line yields '\0', which is not in the set, so it is skipped. A test should pin down that lines ending in each mark form, with and without the dot, still produce the doubt message. It should also check that lines ending in other characters do not.